Our C++ sources no longer match the project's formatter. Some lines run past the column limit, for example long `EXPECT_*` assertions, a `restorePuzzle` call with an inline lambda, and single-line `for` loops in the puzzle tests. Other short functions and parameter lists are wrapped when they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and that noise mixes into real reviews. I want every file, tests included, to be exactly what the formatter produces, with no change in behaviour.

In this test file, a few lines are well past the width the rest of the code keeps to. That is probably about 120 columns, judging by where the formatter would break things. The offenders are the `adjacent` assertion in the new-puzzle test and the `EXPECT_FALSE(game::restorePuzzle(..., [&](GameData& s) {...})) << w << " x " << h` call. The two one-line `for` loops in the all-solution-words test are over the width too, one checking `allSolutionWords` against `expected` and one checking the trailing empty slots. The other files drift in the opposite direction. `toUpperAscii`, `SoftGraphics::createSurface` and the `PixelSurface` constructor initialiser list are split even though they fit on one line. A trailing comment beside `kPanel` is also misaligned with the comment on the line below it.

I'll leave the judgement to the formatter rather than hand-picking a wrapping style, because any hand choice would just be undone by the next formatter run. That means accepting its choices even where they look a little odd. In `restorePuzzle`, the lambda body is indented under the argument column, and the streamed message drops onto its own continuation line. In the tamper table of another test file, multi-statement lambdas get spread over several lines, as do the one-statement lambdas that assign a braced byte list to `WIDTH` or `TIMEREM`, while the other one-statement ones stay inline.

The risk in a pure reflow is changing meaning by accident, so I'll check a few things. Each brace-less `for` loop must still govern exactly one `EXPECT_EQ` or `EXPECT_TRUE`. The `<< w` and `<< w << " x " << h` messages must stay attached to the same assertion macro. The lambda captures and the `static_cast<std::int16_t>` assignments must be unchanged. Nothing here touches logic, includes or identifiers.

There is no new behaviour to pin down with a test. The existing suite should build and pass exactly as before, which shows that the reflow changed nothing. Running the formatter in check mode over the tree should then report no differences, and that becomes the guard against this drift coming back.